The request log line escapes control bytes from client-supplied request targets with its own hand-written loop. Several other places do similar escaping, each slightly differently. I want this log to use the project's shared control-byte handling, with no change to what it writes.

Today Printable here walks the target byte by byte. It keeps 0x20 through 0x7E as they are and writes every other byte as \x followed by two uppercase hex digits, formatted with snprintf. The same idea is written out again in other places, and the copies disagree: some keep tab, some treat DEL differently, some replace with '?' or a space instead of escaping. A shared escaping routine in common/control_bytes.h avoids another copy here. I choose the non-printable class because it matches this loop's current rule: tab, DEL and every byte from 0x80 up are still escaped. That matters because a request target is raw client bytes, not trusted UTF-8.

Before relying on it, I need to check that the shared routine uses the same \xHH form with uppercase hex. I also need to check whether snprintf or <cstdio> is still used anywhere else in this file. A test should log a target containing tab, ESC, DEL, 0xFF and ordinary ASCII, and expect exactly the same escaped text as before.